Every object ID carries its own copy of the store's identifier string, a weak pointer to the store, a temporary flag and a cached hash. Loading a large store therefore keeps one identifier copy per ID, and each ID costs far more memory than its handful of real fields. The IDs of one store should share that store information, and each ID should be small enough that it and its reference count fit one 64-byte block. Equality, hashing and the public accessors must behave as before, including after the store itself is released.

Today ManagedObjectID holds entity_ (a shared_ptr), store_ (a weak_ptr), storeIdentifier_ (a std::string), key_, temporary_ and a precomputed hash_. The constructor copies the store's identifier into every ID and mixes its hash into hash_. With a million IDs from one store, that is a million identical strings plus a weak pointer each. Only the entity and the key actually differ from ID to ID. The identifier, its hash, the store pointer and the temporary flag are the same for every ID of a store.

So I move those four into one record, detail::ObjectIDStore, which every ID of a store points to. I want the ID at 40 bytes or less, so that an ID made by make_shared fits one 64-byte block with its count. A shared_ptr to the record costs two words, and with entity_ at 16 and key_ at 8 that leaves little room. An intrusive count on the record, held through ObjectIDStoreRef, costs one word, giving 40 bytes with the vtable pointer. The count is atomic because IDs travel between threads. Increments can be relaxed. The decrement is acq_rel, so whichever thread deletes the record sees every earlier use. I also drop the cached hash_. hash() now recomputes from the key, the entity's name hash and the record's cached identifierHash. That is a few combines and no string hashing, assuming the entity can hand out its name hash cheaply. A static_assert in the source file pins the size.

The store has to hand out its shared record, so PersistentStore needs something like objectIDStore(), and makePermanent uses it. makeTemporary passes an empty ref, so a new temporary ID carries no record at all. isTemporaryID then means "no record, or a record flagged temporary". persistentStore() returns null without a record. storeIdentifier() returns a reference to a static empty string in that case, since it still returns a const reference.

I keep the old five-argument constructor, because tests and probably other callers build IDs from loose parts, such as a copy of a store's identifier or a temporary ID with an explicit key. It gets its own private record unless the arguments describe a plain temporary ID: temporary, empty identifier and no live store. Such an ID then looks exactly like one from makeTemporary. The hash must not change shape either. Without a record it uses the hash of the empty string plus one for temporary, which matches the old formula. isEqualID can no longer compare record pointers alone, because a separately built ID has its own record. It has to fall back to comparing identifiers and the temporary flag, along with key and entity name.

Because IDs hold a counted record and not the store, they outlive the store naturally. The weak_ptr inside the record expires, but the identifier and its hash stay valid. That keeps storeIdentifier(), hash() and equality stable after the store is gone. The registry and other code that keyed on these fields probably need a check that they only use the accessors.

Tests should check that two IDs from one store return the same address from storeIdentifier(). After the store is reset and expired, an ID should report a null persistentStore(), keep its identifier and hash, and still not be temporary. An ID built with a copied identifier should equal the store-made one, and a temporary ID with the same key should not. The existing equality matrix should hold with that extra copied ID in it.